The etched-line test only checks the calls that reach a recording surface: two line commands and their colours. It never proves that the line actually appears on screen. I want the test to draw the etched line the way a real window does, inside a widget's paint event, and to check the resulting pixels. The dark stroke, and the light stroke one pixel below and to the right, should come from the widget's own palette, land in the right places at 15 twips per pixel, and leave the area around them untouched.

Right now etchedLineInTheWindowColours draws into a RecordingSurface set to twip scale. It compares the described calls with "L 100 200 3100 200" and "L 115 215 3115 215", then checks their colours against the surface's palette Dark and Light. That pins the arithmetic in DrawEtchedLine but not the rendering. A mistake in how PainterSurface maps twips to pixels, where lines end, or which palette it reads would slip through.

So I'll define a small QWidget subclass inside the test. Its paintEvent builds a PainterSurface on itself, sets a white back colour, clears with Cls, and calls DrawEtchedLine at 150, 300 with length 1500. At 15 twips per pixel that is pixel (10, 20) running 100 pixels to x 110, and the light line sits one pixel off at (11, 21) to (111, 21). I give the widget a palette with distinct Dark (100,0,0) and Light (0,100,0), so the test shows the colours come from the widget's palette and not some default. Then I grab the widget and convert the image to RGB32 so the pixel comparisons are exact.

The assertions cover both ends of each line, which checks that the endpoint is drawn. They also cover (10, 21), white because the light line starts one pixel right, and (60, 22), white because nothing is drawn below the light line. Antialiasing is off in PainterSurface, so exact colours are reasonable to expect. While I'm in PainterSurface, I'd also replace the const_cast in metrics() by making painterFontStale_ mutable. I'd drop the painterBegun hook too, though I still need to confirm nothing overrides it.